A script or another program can make the running client dial a number, but it has no way to switch the call-forwarding plan. It would have to open the client and choose the plan by hand. I want a "--plan NAME" command that asks the running client to switch to a saved plan. It should print whether the switch happened, in plain text or JSON, and exit with 0 only when the plan is switched.

Today the header has one helper for a verb that gets no answer value. VerbFailureOf maps no client, no answer, not signed in, bad number and busy to an exit status, a code and a message. Its last parameter is the number given to "--dial", and only the bad-number message uses it. A plan verb fails in the same ways, so I will reuse the helper instead of writing a second one. I rename the parameter to value, so it holds the dialed number or the plan name. I also add a new error name for a plan nobody saved, and map it to the code "no-such-plan" with a message that names the plan. The rename keeps the bad-number message the same.

When the switch itself runs, the client answers with an outcome word: switched, declined, cancelled, failed or unknown. I add PlanOutput, which turns that word into text or JSON, and PlanExitStatus, which returns success only for "switched". Declined and cancelled share one message. "unknown" tells the user to refresh in the client and check, and any other word counts as failed. RunVerb must pass the plan name and allow the long timeout, because a person answers a question first. Tests should check the JSON shape, the status for each outcome, and the no-such-plan message.